The `zireze optimize` command and the web form each decide for themselves whether the default search space fits a scenario without an [optimize] table (lev needs prices). The form also rebuilds a stand's "best-STAND" regime its own roundabout way. Both should follow one shared rule so they cannot drift apart.

In the batch code, best_scenario builds each "best-STAND" regime inline for every optimum whose status is ok. optimize_command checks check_space(SearchSpace{}, …) itself when scenario.optimize is empty. The form's search does its own check through space_of(*sc). Its best regime comes from building a whole best_scenario for one optimum, turning it to Plain, and digging out the first "regime" entry, with an empty table as the fallback. That is the same knowledge kept in three places.

I'll add space_problems(const Scenario&) next to best_scenario. It returns nothing when an [optimize] table exists, since that table was already checked on reading; otherwise it checks the defaults against whether economics is given. I'll also add best_regime(const StandOptimum&) and have best_scenario use it, still skipping optima whose status is not ok. best_regime does not check status itself, so callers must filter. The form can then use a Plain overload of plain_of for a Regime instead of searching a scenario. The CLI message and its exit code 2 stay as they are. I still need to confirm that space_of gives the defaults when no table exists, so the form's errors stay the same. Tests should pin down that there are no problems when an [optimize] table is present, a lev problem when defaults are used without prices, and that best.toml output is unchanged.